When the weighbridge indicator stops sending in the middle of a gross weighing, the window keeps the last weight on the LED and 取重 takes it as if it were live. The indicator or its cable may have failed, so that weight should not be used. The LED should show that no weight is arriving, and 取重 should refuse with a message naming the weighbridge. Two smaller faults belong here too. A manually typed gross weight too large for the weight column is accepted. Searching to another voucher also keeps the previous voucher's taken weight and leaves its confirm buttons enabled.

Today `readWeight` trusts whatever `led->Text()` holds when the weighbridge is on. The LED is only ever written when a frame arrives, so a silent line leaves the last weight on it indefinitely. The only check is `positiveWeight`, which catches "000000" but not a stale reading. On the manual path, any positive integer passes, even one the INT weight column cannot hold, so the failure surfaces later at storage instead of at 取重. `ShowRecord` calls `dropTake()` but never clears `weightEdit`. Moving to voucher 151 through the window search therefore carries 150's typed weight along.

For freshness, the feed is the right place to decide, not the window. `ScaleFeed` already sees every frame. I want `ConnectScale` to return it so the window can ask for a fresh weight instead of reading the LED. A fixed timeout would be wrong for indicators that send slowly. So the feed keeps the last few frame intervals and calls the line silent after three times the longest of them. The allowance never drops below one second, because the event loop can lag behind the line. After the port opens there are no intervals yet, so the first weight gets a longer allowance. When the single-shot timer fires, the feed clears the weight, invalidates the elapsed timer, and writes `noWeightText` to the LED. Invalidating matters: the gap before frames resume is not a frame interval and must not inflate the allowance. `freshWeight` also re-checks elapsed time itself, so it gives a right answer even if the timer has not fired yet.

The range check belongs after both branches of `readWeight`, so it covers weighbridge and manual input alike. It compares against 2147483647 and uses `outOfRangeText` on the step's weight column, which yields "“毛重”的数值超出范围！" for gross weighing. In `ShowRecord`, clearing `weightEdit` before `showVoucher` is enough. `dropTake` already handles the confirm state.

The tests should pin down each case. In the silent-line test, the simulator is terminated after the LED shows 034560. The LED must then change to `noWeightText`, 取重 must show the "没有传来重量" message with the configured name 1号地磅, and the edit and confirms must stay empty and disabled. A new Take row with 99999999999 on 大货车 covers the column limit. The window-search test should take 20000 on 150, search to 151, and expect an empty weight with confirms disabled. A lower-level feed test can stop and continue the simulator process to show that the weight drops and then returns.